The reader tests cover real term indexes built by the writer, but nothing checks that a vector index trained and written by the real pipeline can be opened, verified and read back. We want a test that trains a small IVF-PQ index on random vectors, writes it, opens and verifies it, and confirms that every input id appears in some list with its original value. Along the way, iterating the result of an rvalue accessor in a range-for must not dangle.

Today the tests build term indexes with the real writer and confirm that the reader verifies them and finds every term. Vector indexes get no such end-to-end check. I want the same for them: produce 500 Gaussian vectors of dimension 8 from a seeded mt19937, give them ids i*3 so that ids are not just dense positions, train with train_ivfpq using nlist 16, m 4, nbits 4 and L2, write with write_vlvi into a StringSink, then open with VlviReader::open and call verify. The test should pin down that header().vector_count is 500, that the union of list_ids over every list holds 500 distinct ids, and that the largest is 499*3. That catches lost or renumbered ids across the train-and-write path.

Writing the loop exposes a lifetime problem. The natural form is to range over r->list_ids(l).value(), which calls value() on a temporary Checked. The rvalue overload of Checked::value returns T&&, a reference into that temporary. A range-for binds only the outermost expression's result, so the Checked dies before the loop body runs and the loop reads freed storage. Calling code could instead keep the result in a named local first, but the trap would remain for every caller. So I change the && overload to return T by value, moving out of the variant. The cost is one move, and the lvalue overloads stay as they are.

I still need to look at whether other callers rely on the && overload returning a reference, for example by binding it to auto&&. A prvalue binds there just as well. The new includes are the vlvi reader, train_ivfpq and vlvi_writer headers.